The baromix command line only knows the screen's two-layer atmosphere. It can't answer questions about the 1976 standard atmosphere across its full range, from -5 km to 86 km, including its transport and kinetic properties. I'd like a way to choose that model on the command line. Under it, the quantity options would describe one flight condition as facts, given in any order. There should also be a way to say that the altitude is geometric rather than geopotential, and lengths should accept kilometres. Text, CSV and JSON output should all work. Options that don't fit the chosen model should be refused as usage errors, with a clear one-line message.

Today RunCommandLine parses the quantity options into a QuantityOptions map and walks app.parse_order(). Each option goes to ApplyInOrder, which changes an AtmosphereState that starts from StartState(), and the result is then written in the chosen format. That is the screen's way of working: each entry is checked against the state built so far, so order matters and the two-layer model is fixed. A table run goes through RunTableFile by the same path. Nothing else in the file chooses a model, and lengths accept only ft and m.

The 1976 atmosphere needs a different shape of input. A condition is fixed by a few independent facts: one pressure level (--hc, --pa or --delta), one temperature (--oat or --dtemp), one speed (--vc, --vt, --ve, --mach, --q or --qc), plus --trf. Feeding them through ApplyInOrder would wrongly tie the result to the screen's state and its order rules. So I'll add a --model option that accepts classic or isa, defaults to classic and takes the last value if it's given twice, and a --geometric flag. When isa is chosen, RunIsa turns the parsed options into OptionFact values and hands them to SolveIsaCondition along with the geometric flag. The solver lives with the atmosphere code. It uses the new ReadOptionValue to read each number with the entry's rules but without the state check. The solver can then reject duplicates of one kind, or an altitude outside the model's range, with a single refusal that I print and turn into kRefused.

FactsOf has to keep the order in which options were given and pair each occurrence with its own value. An option can in principle appear more than once in parse_order, so I count uses per CLI::Option and index into results() with that count. Options with an empty value_name are flags, so they get an empty string instead of a result lookup. Non-quantity options such as --units are skipped because they aren't in the map.

Output needs its own writer, because an ISA condition has both the usual state and an ISA point. WriteIsaCondition adds the ISA section after the existing text, CSV and JSON pieces. In CSV it puts both header parts on one line and both value parts on the next. In JSON the ISA members go into the same object. I reuse FormatOf, UnitsOf and Finish so that the formats and exit statuses behave as they do elsewhere.

There are some edges to guard. --geometric without isa means nothing, so it is a usage error (kUsage) and not silently ignored. Tables run rows through the screen model, so --table with isa is also a usage error, checked before the existing "give no quantity option" test. An unknown model such as icao is rejected by IsMember. Accepting km as a length unit changes UnitList, so every message that lists length units now says "ft, m, km". The help text needs the new options and the wider unit list, and existing test expectations carrying the old list need updating.

Tests should pin down several things. An out-of-range altitude under isa, for example 90km, gives status 1 with the solver's message. Two facts of one kind, such as --hc with --pa, are refused naming both. A plain isa run with CSV output succeeds. --geometric alone, isa with --table, and --model icao each give status 2. The updated unit-list messages should appear across the option, table and command-line tests.